Salary slips sent by e-mail are locked with a password, but the company cannot choose how that password is formed. A manager should be able to pick the rule from the settings, with the choice kept in the database. When nothing has been chosen, or the stored value is unreadable, the default rule should apply.

Only a user at manager level may change it, as with the tax setting.

The settings file already keeps per-company values as keyed entries, such as KeyOtomatis and KeyKelasRisiko, written through store inside a Transaction. savePajak looks the user up again by name inside that transaction and refuses unless the level is LevelManager, because the level may have been taken away since the screen opened. The slip password rule needs the same treatment under its own key. For reading, I look up the stored value, turn the text into a rule with slipPassword::dariKode, and fall back to slipPassword::Bawaan when the key is missing or the text names no rule. That way a stale or hand-edited value never blocks sending slips.

For writing, I store slipPassword::kode(aturan) after repeating the level check and committing only on success, so a refusal writes nothing. The header needs to include core/SlipPassword.h and declare both functions. Tests should cover four cases: with nothing stored the rule reads as Bawaan, an unknown stored code also reads as Bawaan, a manager's choice survives a round trip, and a non-manager gets the refusal message while the stored value stays unchanged.